Opening a person's statistics is slow once they have many runs. A person's runs can hold up to a million reaction times. Today the server prints each of them as text and the program parses them back one by one. The other numbers of each run also go through text. Saving a run is slow as well: every save costs several round trips to the server. Loading should take the stored values as they are, and saving a single run should need one round trip. Existing databases must be migrated without losing any times, including negative ones.

Today `ergebnisseLaden` runs a text-form query over `laeufe`. `kommazahl` turns each double back from its printed form, and `kurz` does the same for the smallints. The times come as the text of a smallint array, such as "{1,-2,3}", and `zeitenLesen` walks that text character by character, capped at `Ergebnisse::MaxReaktionen`. For a person with a million times, most of the cost is the server printing numbers and the client parsing them again. Saving goes through `laeufeEinfuegen`. It opens a transaction, takes `pg_advisory_xact_lock(4712, hashtext(kennung))`, and inserts each run with `max(nummer)+1`. Even one run therefore costs begin, lock, insert and commit as separate trips.

For loading, I want the answer in the server's binary form. That needs a query variant on `PgVerbindung` that asks `PQexecParams` for result format 1, plus readers on `PgAntwort` for big-endian smallint and double. I also want raw access to a value's bytes and length. I won't fetch the times as a binary smallint array, because that still wraps every element with its own length header. Instead I'll store them as bytea: two bytes per time, little-endian, which is how the results file holds them. Then `zeitenLesen` becomes a loop of `qFromLittleEndian` over the bytes, reading up to `min(laenge/2, MaxReaktionen)`. I'll set the column's storage to external so the server doesn't decompress it on every read. `zeitenAlsFeld` builds the same bytes and hands them to `pgBytea`; I still need to check that this helper exists and encodes the bytes correctly in text parameter form.

This needs a new schema step. It adds a bytea column and fills it from the old array by splitting each value into its low and high byte. A negative time such as -2 gives 0xFE and then 0xFF, because the shift on the integer keeps the sign, so the value survives. A run with no times gets an empty bytea through `coalesce`. After that the step drops the old column, renames the new one, makes it not null, and adds a check that the length is even. I also want `schemaEinrichten` to accept a highest version to migrate to. A test can then build a version-1 database with array data and migrate it forward.

For saving, I'll move the lock and the insert into a plpgsql function, `glitzer_lauf_anfuegen`, that takes all twelve values. A single run is then one `select` in its own implicit transaction, which is one round trip. Several runs still share one transaction, and the transaction-level lock simply gets taken again on each call. The lock and the insert must stay separate statements inside the function. The function is volatile by default, so under read committed the insert takes a fresh snapshot and sees every run that committed before the lock was granted. Keeping `on conflict (herkunft) do nothing` means re-delivering a run from the spool still adds nothing. With this, the `sperreLaeufe` constant and the old parsing helpers go away.

Some edge cases need care. `binaerKurz` and `binaerKommazahl` return 0 when a value has an unexpected size. That makes it important that `laeufe` really uses smallint and double precision for those columns, and the function's parameter types suggest it does. A stored blob longer than `MaxReaktionen` pairs is cut off at the cap, as before. An odd length can't happen because the check constraint forbids it.

Tests should cover several things. Times must round-trip exactly, including negative values, an empty run, and a run at `MaxReaktionen`. Doubles must load exactly. Migrating version-1 rows must keep the same times in the same order. Concurrent saves for one person must get consecutive numbers. A duplicate `herkunft` must be ignored. Both the single-run path and the multi-run path must number their runs correctly.